Scripts that save or render animations check whether they may reach a file, but then write to the path exactly as the script gave it. The file that was judged and the file that gets touched can therefore differ. Saving and rendering should write to, and read sounds from, the file that the access check approved. A long movie render should also stop promptly once the script has been told to stop, instead of running to the end.

Today animSave and animRender call checkFileAccess only for its failure, then pass the raw `path` on to saveAnimation and media.renderMovie. The sound folder is checked the same way and then used unchanged. checkFileAccess is becoming a function that returns the path to use. Its comment says to use that result rather than the name, because the result is the file that was judged. The fileAccess callback may hand back a different form of the name, so every caller has to take up what it returns. In animSave I write to the returned file but keep `animation.setPath(path)` as the user's name. Error messages stay in the script's terms too, so the "needs the movie libraries" text still quotes `path`. For rendering I overwrite `choices.soundFolder` with its checked form, but only when it is non-empty, as before.

Rendering a movie can run long. While it runs, Lua's hooks never fire, so a stopped script keeps working until the render finishes. I pass goOnWhileAllowed(state) into renderMovie so the media code can poll the stop reason, and the reason is raised once the render returns. That means the renderMovie signature has to grow an argument, and every provider of it needs updating. Tests should cover three things. A fileAccess callback that rewrites paths should get the save written to the rewritten file. A render stopped mid-way should fail with the stop reason. A name holding a NUL should be refused.